When a model's textures together exceed the pixel budget, the remaining-pixel counter in the material texture loader can drop below zero and wrap around to a huge value. Later textures then load as if the budget were unlimited. The budget should stay exhausted once it is used up.

In loadMaterialTextures, each known texture's width times height is subtracted from pixelsLeft, a std::uint64_t. Just before that, a texture can be classified as TooLarge or OverBudget, so a texture's area can exceed what is left. An unsigned subtraction then wraps instead of going negative. After that, pixelsLeft is enormous and every following texture passes the budget check, which defeats the limit. Whether a rejected texture still reports a non-zero size here depends on the decoding path and probably needs a look. The subtraction has to be safe either way.

The simplest fix is to clamp the subtraction with std::min against pixelsLeft so the counter saturates at zero. I prefer this over switching to a signed type or adding a separate branch, because the surrounding comparisons stay unsigned and unchanged. I am also putting the headers in order while here.

A test should load a model where one texture takes more than the remaining budget, then check that the textures after it are still reported as OverBudget and not loaded.